Blocks reach into the editor view to simulate and draw themselves. They read the view's edit mode, its simulation clock and its child frame's run and step state. That ties the block code to the editor and makes it hard to test or reuse without one. The blocks should run their simulation and draw from a small simulation context instead. Drawing should no longer advance the simulation as a side effect.

Today DrawSimShowingValue takes a CVetlaView*, calls block.Simulate(pView) itself, and then draws. Painting a block in simulation therefore also steps its logic, and several block helpers depend on the view. Elsewhere the same pattern shows up. IsSimulating reads m_nEditMode. BarRunsOrSteps goes through GetParentFrame. ElapsedMs reads m_simClock. SREG looks up the active document in its constructor. I am switching all of these to a const CSimContext* that carries the simulating flag, run and step state, scan time and pin tool. Anything that needs a document gets it from the block itself.

Here I drop the Simulate call and pass pSim through to Draw and DrawValue. Whatever drives the scan now has to call Simulate before painting, or the values will be stale. I still need to check the callers of DrawSimShowingValue for that. The body colour should still follow output pin BLOCK_FIRST_OUTPUT when the colour is SimBodyColour::State. A test should pin down that drawing alone leaves the pin values unchanged. It should also confirm that a null context still draws without crashing.